When an analysis runs as a field trial, with environment, block or covariate terms beside the genetic effects, the tabular and JSON outputs leave the trial's part out. The per-term table lists only the genetic effects. The model table has no global F test, degrees of freedom, nuisance RSS, partial R squared, source shares, weight column or permutation grouping. It also prints a legacy p-value that means nothing here. Users need these reported alongside the usual columns so they can read and reuse a trial analysis from the files, not only from the text report.

Today `term_rows` builds one row per genetic effect from the formatted fields and stops there. `model_row` fills exactly the fixed `MODEL_COLUMNS`, and `table_json` writes the per-trait entry with no trial information. The result now carries an optional `TrialResult` with the nuisance estimates, the source shares and the global test, but none of the writers look at it. A trial analysis therefore comes out looking like an ordinary one. Worse, its `r_squared_p_two_sided` and legacy p columns are printed as if they came from the whole-phenotype shuffle.

For the per-term table, I'll append the trial's terms after the genetic effects, one row each, using the same column count as the existing rows. The term name goes through `tsv_text` and the kind goes in the kind slot. Alleles are "NA". Estimate, se and t use `shortest` when the term is estimable and the value is not NaN, and "NA" otherwise. The bound reads "free" when the term is estimable and "NA" otherwise, and the estimable column reads TRUE or FALSE. The test slots are "NA", because these terms are deliberately neither permuted nor tested. Putting them in the same table, not a separate file, keeps one place to look per trait, and the JSON "terms" array picks them up for free because it iterates `term_rows`.

For the model table, I could widen `MODEL_COLUMNS` itself, but that would change the header of every non-trial run. Instead I'll add the trial columns only when some trait has a trial. The header comes from the first such trait: partial R squared, global F, genetic and residual df, nuisance RSS, permuted_within, weight, and one `share_<source>` per source. This relies on every trait sharing the first trait's sources, which I state in the comment. A table that mixes trial and non-trial traits would give the non-trial rows fewer fields than the header. I don't expect that mix to occur, but it is worth a look. Empty `permuted_within` or `weight` prints "NA", and a NaN `global_f` prints "NA".

Two existing columns need a trial-aware tweak. With a trial, `r_squared_p_two_sided` is the global test's p-value, and it may be NaN when the test cannot be run, so it prints "NA" then; for non-trial results the formatting stays as it is. The legacy p-value has no meaning for the Freedman-Lane global test, so for trials it is always "NA", not a number someone might compare with quen's output.

In JSON I'll add a "trial" object per entry, only when present. It holds a short sentence naming where `r_squared_p_two_sided` comes from, the F, the df, the partial R squared, the nuisance RSS and a shares object keyed by UTF-8 source name. `permuted_within` and `weight` become null when empty. NaNs go through the existing `number` helper, as elsewhere. This has to agree with the text report's new trial section and with the `TrialResult` fields the analysis fills. The analysis side is where `global_at_least` feeds the p-value.

Tests should pin down several things. Non-trial output is byte-identical: same header, same legacy column. A trial run's model header ends with the trial columns and `share_` names in source order, and each row has as many fields as the header. Nuisance term rows read "free" and have "NA" in the test columns. A non-estimable term shows "NA" for its estimate and FALSE for estimable. The legacy p is "NA" for trials. The JSON "trial" object has null `weight` and `permuted_within` when unset.